The register window opens on the Edit Inventory tab, yet the Purchase page is built at startup, banner and fitted text included. That slows the start. The Purchase page should be built only when it is first shown or when Return is pressed. Return in any control must still click the Purchase page's Enter button.

Today ReturnRunsEnter takes a QAbstractButton* at construction and calls enter_->click() when Return reaches a non-button control. It also installs itself only on the children that exist when it is created. Once the Purchase page is built lazily, cmdEnter does not exist when RegisterWindow builds the filter, and its controls appear later. So I'll have the filter take a std::function<void()> instead of a button. RegisterWindow can then pass a lambda that goes through purchasePage(), and asking for the page forces it to be built. I'll also split the child-walk out into a public watch(root), which the window calls from TabControl::pageBuilt.

One edge case: pressing Return before the Purchase tab is ever shown builds the page in the middle of the event filter. I'm trusting that page() places it and emits pageBuilt synchronously, and that still needs a look. A test should check that Return in a non-button control runs the callback, that a focused button still clicks itself, and that controls added later through watch() are filtered.